The downloader starts up, but showMainFrame never opens a window; it just ends the main loop, so the app quits at once. It should create and show the main window, centered, and still exit cleanly when no window can be created, for example when there is no display.

Right now DownloadImpl::showMainFrame logs "create main" and then calls platform::quitMainLoop, since without a window nothing else would ever end the loop. I want it to build a CMainFrame, create it with no owner and an empty title, center it, and keep it in a std::unique_ptr member so it lives until the controller ends, after the loop. The window's own close paths only hide and close it, so ownership stays here, not in a self-deleting window. Because CMainFrame is only forward-declared in the header, the constructor and destructor must be defined in this file, where ui/main_frame.h is included. If create fails, I log "no display", keep the quitMainLoop fallback and return. A second call reuses the existing frame and just shows it again.

I also want the window to carry its class name as its X WM_CLASS so desktop tools can find it. That takes a className option on the host window, filled by WindowImplBase::create from getWindowClassName and passed to the GTK window through the deprecated gtk_window_set_wmclass. A test should check that a failed create still ends the loop and that repeated calls create only one frame.